Opening a scheduled job and saving it again rewrites its four option settings: attachment versus message body, one page versus separate pages, retain data, and date stamp. This happens even when the user never touched them. Stored values that the checkboxes can only show approximately, such as an empty value or "No", get replaced with the dialog's own canonical values. Saving without editing an option should leave that option exactly as it was stored.

Right now SaveSchedule copies m_optAttach, m_optOnePage, m_chkRetain and m_chkDateStamp into Fields, and JobFieldMap::save always writes all four. It writes kAttached or kInBody, kOnePage or kSeparatePages, "Yes" or an empty string, and "Y" or "N". A stored value that the box maps only approximately is lost on every save, even when the user changed nothing. The dialog already uses DialogParts::ShownValues (m_shownChecked) to remember what was shown at load or save and to compare against it. I'll add a second instance for the option boxes. I'll snapshot it in showJob and again after a successful save, the same way m_shownChecked is taken, and pass a per-option changed flag in Fields. save then writes an option only when its flag is set. This lets each box be judged independently. Comparing the mapped string with the stored one wouldn't work, because an approximate value always differs.

The flags in Fields default to true, so any other caller of save keeps writing all four as before. A test should load a job with an empty or "No" stored value, save it untouched, and find the value unchanged. Toggling a box and saving should write the canonical value. Toggling a box and then toggling it back should count as unchanged. A second save after the first should compare against the snapshot retaken at save time.